The archive manager window keeps its own hand-written lists of which reader component handles each archive type and which writer component creates each one. Elsewhere the project is moving per-type knowledge (names, detection, capability sets, volume naming) into one shared description of the formats. The window's lists now duplicate that knowledge and can drift from it whenever a type is added or its capabilities change. The window should take its type-to-component choices from the shared format description, so that its reading, testing, viewing and creating behaviour stays the same for every existing type.

Right now BuildManagerComponents fills extractors_ with a literal list of pairs: each zip variant (atZip, atZipExe, atZipDS, atZipMV) to UnZip1, atJar and atJarExe to UnJAR1, ARC and PAK types to UnARC1, atUUE and atB64 to UUDecode1, and so on. ExtractComponentFor looks types up in that list, and the test and view/run components pick the same classes. DefineCompressComponent uses a switch to choose a writer: BlakHole1 for atBh and atBhExe, BZip1 for atBz2, MakeCab1 for atCab, GZip1 for atGZip, Jar1 for atJar and atJarExe, Lha1 for atLha and atLzh, Tar1 for atTar, TarBZ1 and TarGZ1 for the compressed tars, ZipSplitter1 for the four zip types, and nothing for any other type.

Both lists repeat facts that the shared format tables already hold: which format's reader reads a type, and which format a type belongs to. The type sets in the globals module now come from flags, the command-line tool names types from the descriptor rows, and detection uses a signature table. If this window keeps its own enumerations, a new type or a changed capability has to be edited in two places, and nothing checks that they agree.

I can't put the components themselves into the descriptors, because UnZip1, Lha1 and the rest are instances that this form owns. So I keep a small local table keyed by format name, one entry per component. For reading, I go through every TArcType up to TEnumCount, ask ReadersOf for that type's readers, skip types whose format has no NewExtractor, and pair the type with the component whose key equals format->Format. "pak" maps to UnARC1 next to "arc", and "text" maps to UUDecode1 for the encoded-text types. For writing, I take DescriptorOf(type) and match format->Key against a writer table in which "tbz" and "tgz" stand for the compressed tars and "zip" goes to ZipSplitter1, which still asks for volumes when a split size is set. I clear extractors_ before filling it, so a second call cannot add duplicate entries.

There is one special case. The old switch gave Lha1 to atLha and atLzh but not to atLhaExe or atLzhExe, while it did give writers to atBhExe and atJarExe. A plain key match would probably make the LHA self-extractors writable, so I exclude the "lha" key when HasArcFlag(type, arcflag::SelfExtract) is set, and I leave other self-extractors alone. Because the extractor list is now built in enum order, its order can differ from the old literal. That matters only if the lookup depends on order, and each type should appear at most once. It still needs a look whether ReadersOf gives a NewExtractor to types the old list left out, such as atMsGZ or atHA. If it does, those types would now get a reader here.

This file needs the ArcDescriptor and FormatReaders headers. The keys in both local tables have to match the strings used in the shared tables exactly. A mistyped key would silently drop its types instead of failing.

A test should check that for every TArcType, ExtractComponentFor and DefineCompressComponent choose the same component as the old lists did. In particular, the four zip types should reach UnZip1 for reading and ZipSplitter1 for writing, atPak and atPakExe should go to UnARC1, and atUUE and atB64 to UUDecode1. atBhExe and atJarExe should still be writable, atLhaExe and atLzhExe should not, and types with no format, such as atUnknown, should get no component at all. A second check should confirm that every key in the local tables matches at least one format.